The source isn't laid out in one consistent style. In this header, trailing comments on struct members are padded with extra spaces to line up in columns, unlike the rest of the code. We want the header to match the project's formatting style, so automatic formatting leaves it unchanged and diffs stay clean.

In this header the trailing comments on PreparedImage's imageData and thumbnail are pushed into a column with runs of spaces. The same goes for MediaArtwork's preview. The files that go with it are being reformatted to one style at the same time. That style puts spaces inside braced initialisers, such as PreparedImage { ... }, and wraps long declarations with the = at the start of the next line. It probably does not align trailing comments. Each comment should sit one space after its member's semicolon.

This is whitespace only. The members, their types, their order and the comment text all stay exactly the same, so behaviour and layout cannot change and no new test is needed. The existing tests should still build and pass. I still need to check that the formatter configuration really turns off comment alignment. Otherwise the next formatting run will line the comments up again.